Browsing a large folder of thumbnails costs too much memory, because every delivered thumbnail keeps a full box of plain pixels for as long as the caller holds it. Thumbnails should be held in a much smaller form, produced on the decoding threads. They must look the same, turn without losing quality, and still copy and report their size correctly.

Today the browse loop in VYREngineBrowseThumbnails moves the job's result into the bitmap with `thumb.m_image = std::move(job->m_result.m_thumb)`, so m_thumb is a QImage that covers the whole box. The comment on kReadAhead bounds memory with "a box-sized thumbnail after". Once VYRBitmap can hold a compact form plus a count of quarter turns, the thumbnail result is probably a whole VYRBitmap and no longer a QImage. Then the loop should move the entire record, so that m_compact and m_quarterTurns arrive intact. Copying only m_image would drop the compact data and deliver an empty picture. The fallback, where compressing fails and the result holds a plain box, still comes through the same single move.

Compressing happens in VYRMakeThumbnail on the decoding threads, so the caller's thread pays nothing for it. The read-ahead comment should say "compact" now. On failure the status check still leaves thumb empty. Tests that read `m_image` directly must move to Width()/Height() or VYREngineDisplayImage. They should pin down that a delivered thumbnail reports 128×128 and displays the same pixels as before.